Today the test that a call outlives a restart of its sound server runs only against the native PulseAudio backend. The PortAudio backend should give the same guarantee: when the sound server goes away, devices-lost is reported, the call carries on, and audio comes back once the server returns. That guarantee needs a test on both backends.

The test ACallOutlivesItsSoundServer is a plain TEST under PulseAudioServer. It builds its Engine with the backend name fixed to "pulse", so the restart scenario is never run against PortAudio. The PortAudio stream is now getting a watch thread. That thread notices a stream that has ended or gone quiet, reports devices lost, keeps the call going with silence frames, and reopens the devices with backoff. The same scenario should exercise it. The cheapest way is to make this a TEST_P under the PulseAudioCall fixture and pass GetParam() as the backend name. That fixture probably already exists for other call tests and is instantiated with both backends, which I still need to confirm. A separate copy of the test would only drift from this one.

One assertion is tied to the backend. The check that the audio thread RunsRaised("vk-pulse") when euid is 0 looks at a thread name that belongs to the pulse backend. PortAudio's callback threads will not carry that name, so I guard the check with GetParam() being "pulse". The rest of the test should still hold for both backends: the far end hears the tone, the lost count goes up, and audio returns after the restart.